The out-file reader checks that the frequencies, added up the way the drawing window adds them, stay within an int. The drawing window now treats an equivalent pair that gives the number of a taxon keyed by its "mv…" name as standing for that taxon. The reader does not, and skips such pairs, so a file whose sum overflows in the window can pass the check. The reader should resolve pair ends exactly as the window does. A frequency of a lone "-" or "+" should count as 1, like "?". The file should be read through the project's shared text-file reader.

Today `frequencyTotalFits` first sums every frequency line, then walks the equivalent pairs and adds the taxon's frequency onto its representative's. It looks both ends up in `frequencies` by their names as written. When a lookup misses, the pair is skipped. The drawing window's `FinishOutNetwork` has been changed so that a pair end which is a bare number stands for the taxon on the frequency line of that number, provided that line's name begins with "mv" in any case. Only then is the pair kept and its frequency added. The reader's check no longer mirrors what the window sums, and a pair that pushes a representative past 2147483647 in the window goes unnoticed here. The check exists so the window never overflows, so the two have to agree.

I'll give the reader the same resolution rule in a small local class, `PairEnds`. It needs the frequency lines' keys in file order, because a number means "the k-th frequency line". The unordered map can't supply that order, so `parseOutFile` collects a `frequencyKeys` vector alongside the map and passes it to `frequencyTotalFits`. The vector keeps every line even when `emplace` drops a duplicate key, so positions still count lines, much as the window counts `d.Taxa`. I'd rather follow the window's rule exactly than invent a looser one, such as resolving any numeric end. The error has to fire for exactly the files the window would overflow on, no more and no fewer.

The rule mirrors `TPairEnds`. Resolution applies only when every all-digit key (trimmed with `column`) stands at its own 1-based place. If a numbered key sits elsewhere, a number in a pair is ambiguous and nothing is resolved. An end that already names a frequency key is left alone. Otherwise the trimmed end must be all digits, k must lie in 1..keys.size(), and the k-th key's trimmed name must begin with m/M then v/V. In that case I return the key as written, since that is the map's key. Digit strings longer than nine map to 0. That fails the in-place test in the constructor and the k ≥ 1 bound in `resolved`, which matches the window's `key.size() <= 9` guards and avoids overflow in the conversion.

A separate point in `readFrequency`: a text without any digit is meant to count 1, but a lone "+" or "-" passed the old `find_first_of("+-0123456789")` test and then went on as a number with nothing in it. Searching for digits only makes "-" and "+" count as 1, like "?". That keeps `number.front()` safe, because an empty text has no digit and returns early. Signed values like "-5" still carry a digit and go on to the sign and range checks, which stay as they are. The comment should name "?" and "-" as examples.

Reading the file through `readTextFile` keeps the reader in line with the shared text handling. The "not found" message stays, and I should check what `readTextFile` reports on failure so the mapping holds. The empty-content check and the CR LF / LF line splitting follow unchanged.

Tests should pin down several cases. A file with numbered taxa in place, a taxon named "mv3" with a large frequency, and a pair "1 3" whose sum exceeds the int range should now be refused. The same file whose third taxon is named "x3" should pass, because the pair is dropped. So should a file with a numbered key out of place. Mixed-case "Mv" should resolve too. A lone "-" or "+" frequency should read as 1, while "-5" and "1e3" are still rejected.